Several Qt control-adapter sources, and other files, no longer match what the project's formatter produces. Some one-line factory functions run past the line limit, while other statements are wrapped even though they would fit on one line. The checked-in code should match the formatter's output exactly, so that format checks stay clean and later changes do not pick up unrelated whitespace noise.

In this file, ImageAdapter::show wraps its pm.scaled call over two lines, although the whole call fits within the limit. The imageAdapter and regionAdapter factories are each written as a single-line body, and those lines are probably longer than the configured column limit. The same thing happens across the other adapter files, for example with buttonAdapter, listAdapter and entryAdapter. Short factories such as tabAdapter already fit and stay on one line. The mismatch is purely layout.

I will not hand-edit selected lines. Instead I will run the formatter over the affected files, so that joins and breaks follow the configuration and not my judgment. That is also why the same run reorders the includes in the lab tables test, puts its main header first, and realigns the trailing comments there. Nothing about behaviour changes: the same calls, arguments and return values remain. So no new unit test is needed. A formatter dry-run over the tree should report no differences, and the existing tests should still build and pass unchanged.